When the statistics reader's check fails on a folder that has no nic.inf, the first message box shows only a bare path, with forward slashes and nothing else. The user cannot tell what it means. It should say, in French like the other messages, that no Statistiques file (nic.inf) was found in that folder, and give the path with native separators.

There is a second gap. A chooser that nobody has pointed anywhere should open on the statistics of the interface being recorded. If that interface has none yet, the user should be told plainly that they are written every five minutes.

Today EvaluateOkBtnClick adds the selected folder to out.messages as it is, with only a trailing slash added when one is missing. Nothing explains the path, and the separators are Qt's forward slashes even on Windows. The fix is to build the folder string the same way, then wrap it in a French template held next to kSelectFirst and kChooseInterfaces. That template is kLookedIn, with the path passed through QDir::toNativeSeparators. I keep the slash-appending so the path ends the same way as before. The chooser test that compared the first box against the bare path then has to compare against the full sentence.

The chooser now starts at the store root, not the working directory. So the reader needs a way to pick a folder when the user has never chosen one. RecordedInterfaceFolder lists the subdirectories of storeRoot, including hidden ones, and sorts them with std::sort so the order goes by code point and not by locale. It skips symlinks, because the recorder refuses a linked folder. From the rest it keeps the folders whose nic.inf parses and names an ifname. It walks names and marks by position, up to the shorter of the two, and returns the first accepted folder whose ifname equals a marked interface. If no marked interface has a folder, it falls back to the first valid folder by name. If there is none at all, it returns nullopt. A nic.inf with no ifname does not count, and IsStatisticsFolder uses the same rule so the two agree.

When nothing is found, EvaluateNothingRecorded enables the graph and clears the ready state. It reports kNotRecordedYet for the first marked interface. If no interface is marked, it raises chooseInterfacesNotice. Stopping at the shorter of the two means a names list and a marks vector of different lengths cannot read out of bounds.

Tests should pin down several things. The looked-in text, with native separators. Preference for the first marked interface over alphabetical order. The first-by-name fallback. Symlinked folders and folders without an ifname are ignored. nullopt on an empty store. Both outcomes of EvaluateNothingRecorded. The chooser's caller still needs a look to make sure it uses these only when the chooser has not been pointed anywhere.